A page that starts sending a large message in parts and then stops partway keeps that unfinished message forever. The message's buffer and its share of the page's bound on pending calls are never given back, so a stalled or misbehaving page can hold the bound indefinitely. Other calls from that page are then refused. Unfinished messages should be dropped after they hear nothing for a while, with the waiting part answered as timed out. The limit should be adjustable by the shell and by tests. A part sent after a message's last part should also be refused, and the message should carry on.

Today MessageParts keeps a `Message` for every name in `messages_` until it finishes, until a part is refused, or until `drop_gone` finds its page gone. Each unfinished message holds a `share`, an admission for the bytes received so far, counted as a pending call. While the page stays alive nothing releases a message that simply stops receiving parts. The header comment says unfinished messages count against the bound, but no rule lets go of them. A single stalled upload therefore pins its bound for the life of the page.

I'll add an idle limit. Each message records `heard`, the last time a part came or a piece of it was read, and a new `expire()` drops those older than the limit through the same refusal path as the other drops. That frees the share and gives up the message's place in its page's order. I considered a timer per message, but one sweep that the shell drives is simpler. The GTK shell already owns the main loop, so it can keep a single `expiry_timer` running only while something is unfinished. The limit goes to the constructor with a default `kIdleLimit` of 30 seconds. Tests can pass a short limit, and the shell passes `options.message_idle_limit`. The refusal needs its own status and text; 408 with "no part of the message came for too long" fits.

Edge cases come next. A part whose read is in progress should not count as idle, which is why `heard` is also refreshed when a piece is read. If a message is dropped during a read, the stored `status` and `why` must carry the timeout to the answer. A part with an index past the recorded last part is answered 400 "message part after the last one". The message itself is not refused, because the bridge never sends such parts and a stray one should not kill a good message. Since the bounds now belong to the window rather than the page, I'll update the header comment to say so, and to note that the message's own bytes are counted.

The tests should cover several things. A message left idle past a short limit is dropped on `expire()`, after which `unfinished()` falls and the pending share returns. A message that keeps receiving parts survives. A part past the last one is refused while the message still completes. I still need to check that the shell stops its timer once nothing is unfinished.